Collision shapes get their world pose rewritten inside every pair update, in both the moving and the static collision managers. An object that sits in several pairs has its pose stamp bumped once per pair, so testers keep discarding world-space caches for a pose that has not changed, and nothing guarantees that every test in a step sees the same pose. Each shape should be placed once per step at its predicted pose, and moved again only when a push-out really moves it. The terrain should be placed once, when it is registered, so that its caches stay valid.

Today updatePair in the polyhedron manager copies body->newTransform into shape.pose for both objects and increments poseStamp before every search. The static manager does the same for its pairs. Because the stamp tells a tester its cached world data is old, every extra pair containing an object forces the other testers of that object to refill their caches. The copy also reads body->newTransform directly, which assumes a body; WorldObject::updateBounds already chooses between the body's new transform and the plain transform. I want that choice in one place, a predictedPose() accessor, and I want the shape to own its pose behind a setPose() that always bumps the stamp, with pose() and poseStamp() read-only. A caller then cannot write a pose and forget the stamp.

broadPhase already visits every object to update its bounds, so I set the pose there once per step. After resolvePenetration the bodies' predicted poses change, so I set the pose again for that pair only, and later tests in the step see the moved bodies. I still need to check that broadPhase runs before the static manager's updatePair, since that loop goes away. The terrain gets its pose in setStaticObject, and terrainFaces.build takes that pose. The stress test, benchmark and unit tests need to move to setPose() and pose(). A test should pin down two things: a shape shared by several pairs keeps one stamp for the whole step, and a test that runs after a push-out sees the new pose.